When the operator stops pimctl (for example with Ctrl+C) during an archive read, the stop only takes effect between record requests. An exchange already in progress runs through all of its retries and time-outs, so the stop feels unresponsive. Worse, a stop that arrives while the device identity is still being asked is missed. The stop should cut the current exchange at once and fail it as "interrupted". The device's open archive read should still be closed, and the run should report that it was stopped, not that the link was lost.

Right now the archive reader's stop() just clears m_reading, and the loop checks that flag before the next request. Inside ExchangeEngine::Exchange, the serial and UDP paths loop over their attempts. The port driver and UdpChannel wait on waiter() until their time-out. Nothing breaks those waits early, so a stop during a slow or dead exchange waits out every attempt. I want an engine-level abort() that sets a flag and interrupts the waiter. The port reads and writes, the UDP resolve and receive, and both attempt loops also check waiter().interrupted(), so they leave early. Exchange itself checks the flag before and after the routed exchange, and it drops any reply that arrives together with the stop. It then fails with lastError "прервано" and clears both the flag and the waiter interrupt. Outside a command, when no exchange is running, abort() does nothing. A stop that lands after a command's last exchange is cleared in endCommand, so it doesn't leak into later commands.

I'm doing this in the engine rather than in each reader, so every exchange can be stopped the same way. The reader then has to treat an exchange that fails after a stop as "stopped", not as kNoLink. It also needs to remember a stop that comes during the identity request, and it still sends Q_ArhEnd when the read was opened before any record came. The e2e test should check that a stop partway through exits as stopped and keeps the records already read. It should also read the simulator transcript's request codes to confirm the archive read is closed after the stop.